A backup file is only guarded against bad addresses as far as the parser's range checks reach, because a checksum catches damage, not deliberate edits. The record address and the page base must both be accepted right up to their last valid value and refused one byte past it. A refusal should name the allowed range, so whoever edited the file can see what went wrong.

Today the round-trip test only varies `configBase`, between 0x8000 and 0xF000, and always keeps the sample's `thirdRecordAddress`. The bad-address cases only test values that are clearly wrong, such as 0xF800 and 0x7000, and they only check for the word "outside". Nothing shows where a bound really sits. An off-by-one in either check would go unnoticed, and so would a record whose last byte runs past the record area. I want each bound tested on both sides of its edge. A record is 36 bytes, so 0x73DC is the last start whose final byte stays below 0x7400, and 0x73DD is the first start that crosses it. The page is a whole 4096-byte page at the top of memory, so 0xF000 is the last base that fits and 0xF001 is the first that does not.

In the round-trip loop I pair each base with a record address, so one pass tests both upper edges at once. I keep 0x6A00 in the other pair as a value in the middle of the range. The new bad cases expect the message to state the range, "outside 0x6800-0x73DC" and "outside 0x8000-0xF000", so the parser's messages probably need to change to match. I also still need to check that the record check accounts for the record's length, not just its start address. The `Resigned` helper recomputes the checksum, so these tests reach the range check itself rather than being stopped by the checksum.